Tests that check error reporting can only see the class names of errors that reach the application-wide handler, not their messages. One test file works around this with its own private copy of the error collector. Shared test support should expose the messages as well, so every test can assert on them and the duplicate can go.

The shared CaughtErrors helper in the test support header installs an application exception handler that appends exceptionClassName(e) to classes, and clears the handler in its destructor. Another test file needs the message text too, so it defines its own CaughtErrors with an extra messages list. The two definitions are near duplicates, and they would probably collide once that file includes the shared header. I'll extend the shared struct instead of keeping a second variant: the handler also appends exceptionMessage(e) to a new messages list, and the comment now says both are collected.

Because one handler call appends to both lists, they stay the same length and entries pair up by index. Copying stays deleted, since the lambda captures this. The other test file then drops its local struct and includes testsupport/Records.h. Existing tests that only read classes need no change. A test should confirm that a reported error yields matching entries in both lists.